The GUID header's layout does not match the formatting the rest of the tree is moving to. Two things stand out: a one-line macro is split with a backslash continuation, and the two comparison operators are squeezed onto single lines. The header should follow the same line-length and brace conventions as the other sources, so the code stays uniform and formatter runs produce no churn. Behaviour must not change.

The non-attribute branch of DEFINE_GUID wraps its body onto a second line with a backslash, even though the whole definition fits within the wider line limit the other sources now use. The C++ block defines operator== and operator!= as single-line bodies. The other sources being reformatted alongside this one follow two rules: they join wrapped declarations that fit, and they give every function body its own braces on separate lines. PnpDevice's default handlers are an example. This header is out of step with both rules. I will join the macro onto one line and expand the two operators into brace-on-own-line form.

I leave the weak-attribute DEFINE_GUID branch alone, because its body still exceeds the limit and keeps its continuation. IsEqualGUID already has the expanded layout. The C macro fallback for IsEqualGUID stays as it is. Nothing semantic changes: the macro expands to the same tokens, and the operators still delegate to IsEqualGUID. No new test is needed. A clean build of both the C and C++ consumers, and the existing GUID comparison uses, should behave identically.